Each benchmark program carries its own copy of a console reporter that records every benchmark's time so `main` can print ratios at the end. The copies have drifted. Some convert units and some don't, and only one ignores aggregate rows. The icon reader benchmark should use one shared way of collecting these times, so every program's ratios are computed the same way.

Right now the icon benchmark keeps a namespace-level `seconds` map and a `Collect` subclass of `ConsoleReporter`. For each run without an error, that subclass stores `GetAdjustedRealTime()` under the benchmark name, then passes the runs on to the console. Both benchmarks here report in microseconds, so the stored value is not seconds despite the map's name. The ratio is still correct because both sides share the unit. The sibling benchmarks differ. The page-fill and bitmap ones divide by 1e3, the bitmap one keeps only `RT_Iteration` rows, and the metafile one keeps its map as a member. I'm moving all of them onto one `TimingReporter` from `bench/Timings.h` instead of patching each copy, so a later fix only has to happen once. I still need to check how that class handles units and aggregate rows.

In `main` I build a `TimingReporter`, run the benchmarks with it, and bind a local `seconds` reference to `reporter.seconds`. That way the ratio line keeps reading as before. The `> 0` guard on `BM_QtIconReader` still matters, because `operator[]` inserts a zero when a run failed or was filtered out. A check should pin down that the "ours / Qt" ratio still prints. It should also confirm that with `--benchmark_repetitions`, the mean and median rows don't overwrite or shadow the plain per-benchmark entries.